A window listener can delete socket files that are not its own. At start it removes anything under its title's name that no window answers on, even a plain file or another user's socket. On stop it removes the path even after another window has put its own socket there. It should remove only its own socket file, or a stale socket belonging to the user.

Today Listen checks QFileInfo::exists on the title's path. It returns false if FindWindow finds a live window there. Otherwise it calls QFile::remove, whatever the path holds: a regular file, a directory entry of another kind, or a socket owned by another uid. Stop then calls QFile::remove on path_ unconditionally. So if the file was removed while we listened and a successor window bound the same name, our Stop deletes the successor's socket and leaves it unreachable. I'll lstat the path in Listen and take it over only if it is a socket, its st_uid matches geteuid, and nobody answers. After bind I'll lstat again and record the socket's device and inode in new members of the header. Stop unlinks the file only when the device and inode still match. Our open socket keeps that inode from being reused, so the check must run before close.

A test should pin three cases. First, a successor bound in our place survives our Stop and is still findable. Second, a plain file under the name makes Listen fail and stays unchanged, with the same inode. Third, another user's stale socket does the same; that case needs root for chown and is skipped otherwise.